The program-action executor still depends on the action manager's component layer. It takes its event sink as a `CActionManagerSink`, pulls in the component sink header, and reads the result-event helper from the method-actions area. Action executors should depend only on the host-side sink type and on the shared actions headers. That way program and built-in actions can be built and tested without the component layer. The program executor's behaviour must stay exactly as it is: the null-sink check, environment export and result notification.

Today `CImplProgramInfo::Execute`, `Run`, `ExportEventToEnvironment` and `NotifyResult` all take a `CActionManagerSink`, either by pointer or by reference. The source file includes "component/action_manager_sink.h" and "method_actions/result_event.h". The header includes "component/impl_base_action_info.h". So the executor reaches up into the component layer for a type it only passes through and hands to the result-event helper. The base executor interface is moving to "actions/impl_base_action_info.h", and its `Execute` override now takes `CTemporarySink*`. The program executor has to follow or it won't compile against that base.

My plan is a straight type swap. I replace `CActionManagerSink` with `CTemporarySink` in every signature, both in the header and in the definitions. I include "host/temporary_sink.h" in place of the component sink header, and switch the result-event include to "actions/result_event.h". I could keep `CActionManagerSink` and cast at the call site, but that leaves the dependency in place. Matching the base class signature is the point. The bodies shouldn't need edits, provided the members they use on the sink, and the helper NotifyResult forwards to, exist on `CTemporarySink`. I still need to check that against the new headers. The built-in executor gets the same treatment in parallel, and its `BuildKeyString` signature changes too.

The edge cases stay the same. A null sink still logs "no event sink" and returns 0. `Run` still takes the sink by reference only after that check. The component tests' `RecordingExecutor` must override `Execute` with the new sink type. The tests should also pin down that a program action still exports the class name, event properties and severity into the environment. They should check that it reports a `ZRV_ActionResult` through the temporary sink, with null texts sent as null.